Controllers and their application link to each other through non-owning raw pointers. Clearing the page caches only releases dropped controllers because the registry empties every child's action keys first, since a child and its PVAction keep each other alive. Links should not dangle or form cycles, so that clearing the caches frees controllers on its own, and an action outlives its controller safely by doing nothing.

The object store keeps applicationObject_ as a raw KSObject* because the application owns the store, and an owning reference back would keep both alive. restoreToStateWithIDData nulls it, prepareApplicationObject assigns it, and stateForStoreID dereferences it whenever it is non-null. If the application is torn down first, that pointer dangles. The component helper's currentController_ and parentController_ are raw pointers with the same risk. PVAction also holds its controller, which is why clearPageAndComponentCaches walks componentControllers_ and clears action keys through PVTakeValueForKey before removing them.

I want weak references across the board. The store holds a KSWeak<KSObject>, calls reset() in restore, and in stateForStoreID locks it into a KSRef so the application stays alive while sessionKeysOf and put run. The header needs the KSWeak include. The helper and PVAction move to weak links the same way, which lets the registry drop its key-clearing pass. Tests should pin down two things. Clearing the caches must leave the page with a null componentHelper and must free the one child controller. An action whose controller is gone must return null from both componentController() and invoke().